Opening the index set from a directory that holds no set still leaves a lock file behind there. A search pointed at an empty or unrelated directory should leave that directory exactly as it was, and it should still report each missing file.

Today LockForOpening takes a shared lock on the replace-lock file inside the set directory. FileLock::Acquire always opens that path with O_CREAT, so a search of a bare directory creates an empty lock file there. Nothing removes it afterwards, because lock files are deliberately never removed. The only skip is for an empty dir. I want lock-file creation to depend on whether the directory already holds a set, which I take to mean the kTodoufuken file or the commit marker exists. That keeps the shared lock wherever a real set or an in-progress commit lives. For a directory without either, a first commit that is under way while we open only shows up as missing files, never as a mix of two builds.

Acquire needs a create flag, defaulting to true so other callers keep their behaviour. When the flag is false, O_CREAT is dropped, the open fails on a missing file, and the lock comes back not held. I still need to check that LockForOpening's callers treat a not-held lock as acceptable and go on to report missing files. A test should open a bare temp directory and expect one message per entry in files::kIndexSet. It should also expect the directory to stay empty.